Test setup that creates several empty galaxy files is noisy. Each file takes its own `drive.write(path, "")` call, so the lines that matter, such as manifests with content or the switches, are harder to spot. We want one short statement to create a batch of empty files across the game, fortrel and user roots, with unchanged behaviour.

In the silent-run test, the three empty galaxy files (Alpha in fortrel, Beta in game, Gamma in user) are each made by writing an empty string to the fake drive. The same pattern appears in many Manager tests, sometimes inside loops over name lists. This is a test fixture where only the file's existence matters, so the repetition is boilerplate. I want `drive.touch`, which takes a braced list of full paths. Passing full paths, not names under one root, lets one call mix `fortrel(...)`, `game(...)` and `user(...)`. That is what this test needs, and it is also what the other tests need for their mixed roots.

The files that have content stay as `drive.write`. Those are the manifest, the old manifest and the user manifest. `touch` must produce exactly what writing "" did: an empty file. It probably also has to create missing parent folders the way write does, since other callers pass nested paths. Whether it does needs a look before relying on it. The test's assertions do not change, so it still checks that a silent run with `/s` writes into the game folder. It also checks that clicking Command5 mid-walk does nothing.